The round-trip fuzzer that reads text, then binary, and compares the two text exports never checks that qz's own text export reads back. A record can be dropped on re-reading, or change kind, and nothing catches it. It also never exercises reading structure names in a Type column as labels. The fuzzer should cover both, so that writer and reader stay consistent for any input the reader accepts.

At present the harness guesses a layout for the fuzz input and reads it. It round-trips the result through binary and finds a problem only when the two text exports, from dataset a and dataset b, differ. That is a check that binary preserves what text produced. It does not check that the text qz writes is itself readable text. To close that gap I keep the export of a in a local string instead of discarding it after the comparison. I guess a fresh layout for that string, as the reader would for any file named fuzz.txt, and read it into a new dataset. A refusal (id 0) is a finding. So is a record count that differs from da's, or any record whose getGDType differs at the same index. I compare against da because that is what was exported. Comparing kinds by index assumes the reader keeps record order, which the reader should.

Separately, I set IE_Type_Labels on the first read for half the inputs, keyed off size % 2, so the label path in the Type column gets fuzzed without a separate harness. The re-read deliberately uses only the guessed layout and default column options. If the export needs a non-default option to read back, that is worth surfacing. One caution: once a finding is reported after a refused read, dc must not be dereferenced, so the refused case probably needs to return or depend on finding() not returning.